The registry library should be told which folder it works from instead of working that out itself. Every place that builds one, including the snapshot export/delete/import property test, must supply that folder, and the round-trip result must not change.

The snapshot property test builds `CRegistryLib lib(machine)`, hooks `messageDisplay` to collect messages, and writes `snapshot.xml` into the machine's work folder. It then checks that a random key tree, once exported, deleted and imported, comes back the same. The library's constructor is gaining a second parameter, the folder it works from, so this call stops compiling as written. I could give that parameter a default value, but that would keep the dependency hidden, which is the thing being removed.

I pass `CurrentFolder()` from `platform/RunningProcess.h`. That probably matches what the library used on its own before, so the test's behaviour should not change. Passing `machine.workFolder()` would be a real change in semantics, not a mechanical fix, so I avoid it. The same edit is needed in the other fixtures, the scanner helpers and the benchmarks. The property should still hold with the same messages, and the output file path stays tied to the work folder.